The progress panel runs on the worker thread, and every control update it makes waits for the window thread to handle it. That covers the file name, the total, the bar's range and step, and every bar position. When the window thread is slow, the worker stalls several times per file for updates whose answer it never needs. The panel's updates should no longer hold up the worker. They must still reach the window in the order they were made, and anything the worker or anyone else later asks of the window must already see them applied.

Today ProgressPanel::Start sets the file name with SetDlgItemTextA and the total with SetDlgItemInt (signed, so 2^31 and up reads negative). It sends PBM_SETRANGE and PBM_SETSTEP once per window and PBM_SETPOS through SendMessageA. Update sends the new position the same way, and Clear empties the name and zeroes the total. Every one of these is a synchronous send from the worker, so the worker parks until the window thread's procedure returns. The header comment presents that as the design. None of these calls uses its result, so the waiting buys nothing except ordering.

The platform layer now provides SendNotifyMessageA. To a window on another thread it returns TRUE at once and queues the call among that thread's sent messages. A later SendMessageA from the same thread therefore finds it handled, and on the owning thread it calls the procedure directly. I prefer this over PostMessageA: posted messages go in a separate queue and could be overtaken by a later send, such as the window reading the name back. Pointers are the catch. Only WM_SETTEXT may carry one, and its text is copied, so Start's stack buffer and the number's text can go out of scope. So I route every text update through a small ShowText helper that sends WM_SETTEXT to the control from GetDlgItem. SetDlgItemInt has no notify form, so ShowNumber formats with snprintf "%d" after casting to int. That keeps the signed display, and 16 bytes is ample. The progress bar messages carry no pointers and can go as notifications directly.

Some things stay as they are. IsWindowVisible/ShowWindow in Start remain, since the visibility check is a question the worker needs answered. The mPrepared and mShown guards still skip redundant updates. The header comment must change to describe the non-waiting sends and why ordering still holds.

The queue test should pin several things. A notification returns before its handler runs, even with a deliberately slow window thread. The handler gets its own copy of the text, unaffected by overwriting the caller's buffer afterwards. Notifications are handled in order and before the worker's next synchronous call, so a GetDlgItemTextA right after reads the last notified text. The handler should see "piano.wav", "organ.wav", "flute.wav" in sequence, and all of it on the window thread. I should also check that MessageQueue's shutdown and handling paths cope with a SentCall that has no sender.